The death test for copying directories copies "maps[1]" into a destination called "maps". That name is too close to the source, and probably to names the engine now seeds at startup. The check should clearly show that the copy itself produced "m.map" under a destination name used nowhere else.

Today the test copies the source "maps[1]" into "maps", then checks that "maps/m.map" reads "map". The point of the check is that pattern characters in the source name are taken literally. But "maps" is the source's own name without its bracket suffix. If any folder or interned name "maps" already exists, the check could pass or fail for reasons unrelated to the literal handling of "[1]". Startup now seeds well-known names into the token tables and the file-name tree before anything else interns into them, which fixes their ids. Whether "maps" is one of them still needs a look, but it is probably wise not to depend on that.

I'll rename only the destination, to "copied_maps". The source keeps its brackets, so the edge case stays covered, and the read check follows the new name. The other checks ("made", "none") stay the same. The test should pin down that a copy from a bracketed source lands its file under a fresh destination.